When no sound is playing, the audio device's thread should stop mixing silence over and over and instead wait until there is work again. It has to come back for every way a sound can start: a plain play, a looping play, a play straight after a stop, and loading a sound block that goes on playing. Closing the sound system while the device is idle must also return promptly and leave the device shut. Idle audio should cost nothing.

The device thread probably keeps running its mix loop even when every slot is stopped, so an idle program still burns time producing silence. I want that thread to park on a wait when there is nothing to play. A parked thread carries two risks. It can sleep through a sound that starts. And close can hang if it joins a thread that never wakes. So every start path has to signal the thread, and so does close.

In the test I use the dummy driver so it needs no real hardware, and a four-second pattern (22050 * 4 bytes) so the sound cannot end while I am checking it. For each start path I stop the sound first, which parks the device, then sleep 30 ms to give the thread time to settle into its wait. After the start I read Slot().position and require it to move within 2000 ms, with a message naming the path that failed. I test four paths separately: Play(false, 0), Play(true, 100), Stop followed by Play(false, 10), and a Load. Each one may reach the wake through a different route.

The load case builds a block in a temporary file: two u32 words (the data size, then zero), a zero byte, then the data. It frees the old sound, creates a new one from theSoundSystem, and loads the block into it. This checks that a freshly created sound which plays as it loads also wakes the device. At the end I stop the sound, call Close while the device is parked, and require DeviceOpen to report false. If that call returns at all, close did not wait on a parked thread.